Plug-in globals such as the feature list, the turn-assistant permission and the opened devices are plain process-wide variables today. That state should belong to the current session instead, so tests and separate plug-in sessions stop leaking state into each other. This test file must keep compiling and passing once that happens.

The globals are moving behind accessors that return a reference into the current session. In the main window, gReferenceCell becomes a function that returns a field of a MainWindowState part of CurrentSession(), and gFeatures, gAllowTurnAssistant, gOpenedDevices and the others are now called, as in gFeatures() and gAllowTurnAssistant() = true. This motor tools test still uses them as bare variables. In SetUp it adds the 466 and 454 features with read-and-write permission through gFeatures->Add, and in OneChannelFromTheBlindParametersPage it assigns gAllowTurnAssistant directly. Neither will compile once the variables become functions.

The fix is mechanical and the same as in the other test files. I call gFeatures()->Add(...)->SetBerechtigung(...) and assign through gAllowTurnAssistant(). Because the accessors return references, assignment and chained calls behave as they did before. I keep the wrapping of the long call chain consistent with the formatting used elsewhere. The tests themselves should pin down the same things they do now: the permissions the tool pages see, and that the turn assistant is reachable from the blind parameters page. What I still need to check is whether each test starts from a fresh session. If it does, state set in SetUp no longer carries over from one test to the next.